Several export and UI tests clean up the index file kept beside a recording by repeating the same long path-conversion expression, and that removal throws if it fails. Cleanup should be one shared test-helper call that quietly tolerates failure, so the tests stay readable.

Today each test that leaves an index behind calls std::filesystem::remove on WideToUtf8(GetIndexFilePath(Utf8ToWide(path))) directly. That is four nested calls repeated in the engine test, in a UILogicTest fixture helper and in two UILogicTest cases. It uses the throwing overload, so a cleanup error would abort the test with an exception instead of being ignored. The intent, "drop the index the pages kept for this recording", gets lost in the conversions.

I'll add a helper next to FilesIn and ReadBytes in the EXPORT_TEST namespace and declare it in the shared header with a short comment. It takes the recording's UTF-8 path and calls the std::error_code overload of remove, so a missing or locked file is tolerated silently. This fits "if any". The source needs includes for TextCodec and IndexFileStore to reach the converters and GetIndexFilePath. Then the four call sites switch to it. No new test is needed. The existing tests should still pass, with cleanup unchanged when the file exists.